The forms registry repeats the same "create the window on first need, owned by the main window, nothing before the forms exist" pattern in every accessor. Some nearby code, including the lazy-creation test, is also wordier or laid out differently from the project's formatting. I want this tidied with no change in behaviour, and the test should keep proving that windows are still created lazily.

Each accessor in Forms, such as aboutDialog, recordsWindow, practiceWindow and printDialog, checks that its member is null and mainWindow is set, builds the window and wires any callbacks, then returns the member. I am folding that check into one small helper that takes the member, the main window and an optional maker. Plain dialogs then become one-liners, and the ones with callbacks build and wire a local pointer inside the maker. The null-main case still has to return null, because nothing should exist before CreateForms. The maker wiring captures `main` directly rather than reading mainWindow again, so the same owner is used throughout.

The test windowsAreCreatedOnFirstNeed is what protects this. I am keeping its meaning: exactly 2 direct QDialog children of the main window at first, a named child that exists only for the rows marked atStart, and Window(objectName) producing the widget on demand. The only changes are cosmetic. The atFirst local, used just for its size, gets inlined, and the data rows are rewrapped to fit the line layout.